When a view-controller transition ends while others are still open, its completion waits until the last one ends, and then all of them run after the "did" calls. Today those waiting completions sit in one static list. If the run loop is reset and the still-open transitions' ends are dropped, the completions stay in that list, along with everything they capture. They are only cleared when some later transition starts with nothing open. Work tied to a dropped transition should be released as soon as that transition is gone. Completions that do run should still run once, in the order their transitions ended.

Right now scheduleEnd begins a token on the global TransitionTracker. The end work runs the cleanup, pushes the completion onto a static deferredCompletions vector and calls end(token). Only when end reports that nothing else is open does it take the vector, call settle() and run the completions. The tracker already handles a lost end: it holds weak pointers, so a reset run loop lets the token expire and later ends are not blocked. The deferred completions do not get that treatment. They live in a process-wide static with no owner, so a completion whose ordering depends on a dropped transition keeps its captures alive. The only cleanup is a guess at the next scheduleEnd: if the tracker is idle, the list is cleared.

The lifetime should follow the tokens the tracker already uses. I plan to make each token a small Open object that owns the work waiting on it. I am adding an end overload that takes the caller's work in a vector. It takes over whatever the ending token had kept and tags each item with a running end number. If another transition is still open, the work moves to the last live entry in m_open and end returns false. If that entry's end is later dropped, its token expires and the work is destroyed with it. When nothing is open, end stable-sorts the work by end number and hands it back through the same vector, so completions run in the order their transitions ended, even after being passed from keeper to keeper.

Handing the work to the last open entry is safe because erase_if has just removed every expired entry and nothing runs in between, so lock() on back() succeeds. The one-argument end stays and simply passes an empty vector. isIdle keeps its behaviour, and scheduleEnd no longer needs the idle-time clearing hack or the static. I am accepting one consequence: if the keeper's end is dropped but an earlier transition ends normally, the kept work is lost with the keeper. That is what "goes with the dropped transition" means. The header needs the Work alias, the forward-declared Open, weak_ptr<Open> in m_open, and an m_endCount field.

Tests should pin down three things. With several overlapping transitions, completions run only after the last end and in end order, not start order. After a run-loop reset drops an open transition's end, objects captured by completions that were waiting on it are released immediately, which a weak_ptr can check. Those completions must also never run with a later batch.